Almost every left-right symmetric part in the ship models is built the same way: make the right-hand piece, keep it in a local, then merge it with its mirror across X. In this model that idiom appears in Prongs, Spars and Nacelles. Exhausts builds its pair differently, by placing the same lathe at +0.62 and at -0.62. The repetition is noisy, and the one-off form makes the exhausts look special when they are not. I want each mirrored part to state its symmetry once, in one consistent way, with formatting made uniform.

Today Prongs, Spars and Nacelles each build the right-side shape into a local named right and return Merged(right, MirroredX(right)). Exhausts is the odd one out. It lathes a nozzle around the Y axis and merges two Moved copies, one at x = 0.62 and one at x = -0.62. The same mirror idiom recurs across the other model files: jaws, wings, shoulders, pods, guns, fins, bearings and struts. Each copy is two lines of boilerplate that can drift. Someone could mirror a different variable than the one they built, or hand-place the left copy with an offset that no longer matches the right.

I'm introducing a single helper, Paired, that takes the right-hand shape and returns it merged with its X mirror. Every call site then collapses to one expression. Some become one-liners, and in most the local goes away. I prefer this to keeping the local and just shortening the merge line. Naming the intent once makes the symmetry visible at a glance, and it removes the chance of merging the wrong pair. I'll define Paired next to MirroredX and Merged, probably in the shared shape header, so every model file can use it.

Exhausts needs a closer look before I switch it to Paired(Moved(right, {0.62f, 0.0f, 0.0f})). The old code translated rather than mirrored, so the new form only matches if the lathed nozzle is symmetric under x → -x. An 8-segment lathe about Y should place its vertices at multiples of 45°, and reflecting θ to 180° − θ keeps that set, so the geometry should coincide. Winding order may still differ. A true mirror flips handedness, so I need to confirm that MirroredX re-winds triangles, which it probably does since the other parts already depend on it. If it does, the mirrored exhaust gets correct outward normals. The translated copy never needed that, so this is the one place where output could change.

The outline constants kProng and kSpar get reflowed by the formatter as part of this. Their values stay the same. A useful test builds each part and compares it against the old merged-with-mirror construction: same vertex count, and matching positions within a small epsilon. For Exhausts it should also check that the left nozzle's vertices match the old -0.62 placement and that its faces still point outward.